The in-process tests that run the plug-in inside the simulated host have gaps. Each run leaves a temporary home folder behind. The case-sensitivity checks cover only one keyword, and nothing confirms that a rejected command leaves the host's info panel and project alone. Nothing covers what happens to the language reply when the host refuses the app suite. Nothing checks that menu commands the plug-in hooks take effect and still reach the host. These paths should be covered, and each run should clean up after itself, so that regressions show up and machines don't fill with leftover folders.

The suite creates one TempHome in SetUpTestSuite and deliberately never frees it, because the plug-in's socket thread reads HOME for the whole life of the process. The comment explains why it leaks, but the leak has a cost: the folder under it stays on disk after every run. I can't delete the object, and I can't remove the folder in TearDownTestSuite if later suites in the same binary may still depend on it. So the folder needs to go at the very end of the program. A gtest global Environment whose TearDown calls std::filesystem::remove_all on home->Path() does exactly that. I'll register it from SetUpTestSuite with AddGlobalTestEnvironment and pass an error_code so a failed removal never throws at exit. The pointer itself stays alive, which keeps the socket thread's view of HOME valid. I should check that registering an environment after RUN_ALL_TESTS has started still gets its TearDown run; I believe gtest runs environment teardowns after all tests finish, but it needs a look.

KeywordsQueueWorkOrAnswerAtOnce currently proves case sensitivity with a single lowercase ExecuteCommand. The same rule should hold for the navigation and info-panel keywords and for their arguments. So I'll add wrong-case keywords, wrong-case arguments ("next"), a trailing carriage return inside an argument, an unknown info-panel subcommand, an unknown keyword, an empty tag and keyword, and a lowercase getAfterEffectLanguage. All of these must reply with nothing. A silent reply alone doesn't prove nothing happened, though, so I'll snapshot the info panel's Json and the project's ItemsJson before the loop and compare them afterwards. The command-run list should still grow only by the one legitimate 2004 run. Navigation could change the active item, which ItemsJson may not capture; I'll check whether active state lives there.

The language reply depends on the app suite. If the host refuses kPFAppSuite at version 6, the plug-in should still answer with its tag and an empty language, not drop the reply or crash. The host offers SetRefused, so the test will refuse the suite, ask, and restore it before asserting anything. That way a failed expectation can't leave the suite refused for later tests in the shared host. A second request then confirms "L|en_US" comes back once the suite is available again.

The plug-in hooks menu commands, and two things must hold: its action happens, and the host still runs the command afterwards. I'll drive host->UserCommand with 2488, 2489 and 2490. The first two should move the active item to the second and then the third project item. The third should set both info lines, append "line 3", and set the colour to alpha 1 with red, green and blue at 100. This relies on the project having at least three items, which I believe the built-in project provides, and on the plug-in's mapping of those numbers. The command-run journal should then end with those three numbers tagged "user", in order. That is the evidence that the hook passed them on instead of swallowing them.

Every test here shares one host, so state carries over between them. The menu test advances the active item and writes to the info panel. That's why the keyword test compares before and after snapshots rather than fixed values, and the menu test reads item ids from ItemsJson rather than hard-coding them.

Adding std::filesystem means including <filesystem>. Nothing else in this file needs to change.